The comparison between what the program shows for the reference tables and what mdb-reader reports for the same file is incomplete. Replication-ID and Numeric columns, and columns whose type mdb-reader calls "unknown", get no proper check. mdb-reader's list of cells it could not read is also ignored. As a result, real disagreements in those columns go unnoticed, and cells the reader leaves empty cannot be matched against the reference. Each of these types should be checked in the form the program shows, and unread cells should be carried through to the comparison.

Right now parseTables copies the per-table fields from the mdb-reader JSON (mdbReaderDiffers, damaged, error) into JsonTable but drops the "unread" array. So the test side has no record of which cells the reader skipped. I'll read each entry's "column" string and its "rows" integers into JsonTable::unread, as a column plus a vector of row numbers. JsonTable probably needs that new member declared, which still needs a check. The load code now reports cells and types it could not read, so the comparison should have this data to line up against.

cellMismatch handles ole and binary by expecting nothing shown. It has no branch for repid or numeric, and "unknown" should be treated like ole and binary, because the program cannot show a type it does not know. Both new types need normalising, because mdb-reader writes them differently from our display. A GUID comes back lower case and without braces, so I'll upper-case it and wrap it in braces, unless it already starts with '{'. Numerics come padded with trailing zeros to the column's scale. I'll strip those zeros only when there is a decimal point, then drop a bare trailing '.'. That way "100" keeps its zeros. Then "-0" becomes "0". I'm matching strings exactly rather than parsing to double, so precision loss cannot hide a mismatch.

Tests should cover a brace-less lower-case GUID, a braced one, "12.500" against "12.5", "3.000" against "3", "-0.00" against "0", an integer-valued "100", and an unknown-typed cell that shows text.